UI tests that need a logged-in window each build an Account by hand, restore the demo profile into it and give it to the MainWindow. New listener tests will need the same setup. Tests should share one helper for this, so the wiring and the lifetime rule live in a single place.

Right now the playlist subscription test creates the Account itself with make_unique. It hands over the client, an AppSettings on config.ini in a temporary folder, and a cookie. Then it calls restore with the demo profile and setAccount on the window. More tests are coming that need a logged-in window, so I want this sequence declared once in the shared test-support header, next to logInToDemoAccount. The helper takes the window, client, folder path, cookie and profile, and returns the unique_ptr. It does not hold the account itself, because the window only keeps a raw pointer and the caller must keep the account alive as long as the window. The header comment says that, and it also covers the case of an empty user id, which means nobody is logged in.

The folder parameter is a plain std::string. The helper appends "/config.ini" to it, so the playlist test now passes folder.path() instead of building the file path itself. The header needs browse/Account.h and <memory>. The playlist test should behave as before: each case pushes a fresh account, and the window keeps the last one until the end.